Pressing F1 in any window of the program should open the user guide scrolled to that window's own section. Today the guide can only be opened from the main menu, and it always opens at the top. Users then have to hunt for the part that explains the window they are in.

Every window derives from TForm, and its constructor builds a KeyPreview whose callback forwards each key to the virtual FormKeyDown. That makes the constructor the one place where F1 can be caught for all windows at once, without overriding FormKeyDown in every subclass. TForm, however, has no access to the help window, which lives in the forms registry owned by the main window. So I give TForm a static function slot, HelpHook, held in a function-local static. The main window fills it in FormsCreated and clears it in its destructor. When the hook is empty, F1 falls through to FormKeyDown exactly as before. The window's objectName is passed as the topic, and that name doubles as an anchor in the guide.

The main window's ShowHelp passes the topic to the help window. It ignores the topic "TPomoc", so F1 inside the guide does not reopen it. TPomoc has to keep the page text, check for a matching name anchor and scroll to it, falling back to the top when no anchor matches. Tests should check that every registered form except TPomoc has a topic, that F1 in a few windows opens the guide scrolled below the top, and that the menu entry opens it at the top.